The report period code sets "this month" by building the first of the month inline inside setCurrentMonth. That calculation cannot be reused or tested on its own. Make first-of-month a shared helper of the period widgets, and cover it with a test, including the leap-day and January-first cases.

Right now setCurrentMonth sets the from picker to a QDate built from today's year, today's month and the day 1. It sets the to picker to today. The month-start logic sits inline, so other report windows that need the start of a month would each rebuild the same QDate. I want a small function, firstOfMonth(QDate), declared with the other period helpers and documented as "the first day of the month of `day`". setCurrentMonth should call it instead of building the date itself. Its behaviour stays the same.

In the ReportPeriod test file I'll add a test that calls firstOfMonth directly. It should pin a mid-December date to the 1st, a leap-day date (2024-02-29) to 2024-02-01, and a date that is already the first (2026-01-01) to itself. The test file also needs the ButtonRow header included, which is probably where the helper is declared alongside periodPicker and setCurrentMonth.